Queries that open the same large table again and again are slow. Every statement opens its tables anew, and each time it counts live records by reading every record's deletion flag, even when the file has not changed since the last statement. Reading records in an index's order is also wasteful. Each jump rereads a block's deletion flags, and each jump fills a full scan-sized read window for a single record. I want counts carried over between opens of an unchanged file, and random access made cheaper, without ever giving a wrong record number after a file changes.

Right now scanNextBlock reads a block's flags, builds the list of live offsets, pushes the running total onto m_liveBefore, and keeps that list only as m_cachedLive for m_cachedBlock. Every other block's live list is thrown away. When physicalOf or indexOfBookmark lands in a different block, liveInBlock rereads that block's flags from the file. A sequential scan is fine with this. An index-ordered walk hops between blocks and keeps rereading flags. recordBytes makes it worse: it always sizes the window from kWindowBytes, so one out-of-order record pulls in up to 64 KiB of neighbours it will not use.

Keeping the live offsets for every block would cost up to two bytes per record, which is too much memory. The inverse is cheap: I keep m_deletedIn, the sorted deleted offsets of each scanned block, and most blocks have none. To find the k-th live record, physicalOf starts at k and steps past each deleted offset that is not greater than the running offset. indexOfBookmark does a lower_bound in the deleted list. It returns -1 if the bookmark is itself deleted, and otherwise returns the block's live base plus the offset minus the number of deletions before it. With this nothing needs rereading, so m_cachedBlock, m_cachedLive and liveInBlock can go.

For reuse across opens I want a small process-wide most-recently-used list, keyed by file, holding m_physicalCount, m_liveBefore and m_deletedIn, and capped at kLiveCountTables entries. The stat-based identity the index key cache already uses (path, size, modification time, inode) is the right validity test. I am pulling it out into a shared FileIdentity and identifyFile, and switching that cache over to them, rather than writing a second copy. On open, adoptLiveCounts runs after countRecords. It takes an entry only when the identity matches and the physical count agrees. On destruction, keepLiveCounts stores the table's state, but only if the file is unchanged since open, or this table held the writer lock (m_lock). In both cases every write it made has also updated its own counts. A new m_writeFailed flag, set when writeIndexed catches a throw, vetoes storing. The writable destructor calls it after the data sync and the index flush, so the identity it records matches what is on disk. An entry for the same path always replaces the older one.

That rule only holds if the in-memory counts change together with the file write. So insert's m_liveBefore update, which now also pushes an empty m_deletedIn entry when starting a new block, moves inside the write lambda. So does remove's decrement of later blocks and its sorted insertion into the block's deleted list. If the write throws, the counts are left alone, and the table's counts are not stored. followFile has to pop or clear m_deletedIn alongside m_liveBefore when it recounts a partial last block or starts over after a shrink.

For the read window, I treat a request that starts exactly where the last window ended, or one made when there is no window yet, as onward, and keep the 64 KiB window for those. Anything else gets a kPageBytes window of 4096 bytes. The existing clamp still holds it to at least one record and within the current flag block.

Tests should check that physicalOf and indexOfBookmark agree with a brute-force scan on tables with deletions in several blocks, including deleted first and last offsets and a deleted bookmark. They should check that a second open of an unchanged file reuses counts and still gives the same answers. A file appended or rewritten by another handle must not reuse stale counts. After a writer inserts across a block boundary and deletes, then closes, a reopen must still count correctly.